When the memory tab shows one bank, a channel reply that belongs to another bank gets written into the visible list. This can be an echo or a late answer to an earlier request. Only replies for the shown bank should fill channels 1 to 99. The shared rows should still be accepted from any bank.

Today MemoryRecord::decode reads the reply's fields and returns a Decoded with its kind, row and cells. It throws away the bank byte in field 3. MemoryTab::GetMemory then writes every Channel reply into the list at that row. So if a reply for bank B arrives after the user has switched to bank C, it silently overwrites C's row. An echo of our own request can do the same. I want to keep the bank byte on Decoded, as a value from 1 to 5, and add a static check that takes the decoded reply and the shown bank (0 to 4). The shared rows, at row kChannelRows and above, pass regardless of their bank byte. Channel rows pass only when the byte equals bank + 1.

I am putting the check beside decode rather than comparing bytes inside the tab. That way the rule sits with the record layout, and it can be tested without widgets. A test should pin down the following: a matching bank is accepted, a mismatched bank is rejected for rows below kChannelRows, shared rows are accepted with any byte, and non-Channel kinds are rejected. The fuzz harness that now runs real decoders should keep decoding the bank without tripping.